On Linux, a file in the Wine prefix can have "?", "*", "<...>", "|" or ">" in its name. When such a file is backed up, its name is read as a wildcard pattern or a list prefix, so it is stored wrongly or dropped. Each file should be zipped under its own name. A file that cannot be addressed should be reported without failing the whole backup run.

The zip writer's ExpandFilesList looks at each FilesList item. An item ending in a backslash is treated as a folder, and an item where ContainsWildcard is true goes into the specs for a search. Only the remaining items are taken as plain paths and checked against ExcludeList. The backup component interface sets up the writer for processors, and it builds FilesList from real files on the machine. So a name like "Notiz?.oft" becomes a pattern that can also match "NotizA.oft".

I don't want to escape characters in the callers, because the writer's pattern syntax has no escape. Instead I'll add a LiteralNames switch on the writer that skips both the folder check and the wildcard check. Assign has to copy it, and the backup component sets it to true. The switch's comment also covers "|" and ">" prefixes. A backslash inside a name can't be told apart from a folder separator, so such a file simply isn't found and goes to OnNoSuchFile. The writer test should pin down four things: every odd name is stored under itself, the entry data matches, the backslash names are reported as missing, and the count equals the number of good names. The interface comments need to say that source files are taken by their names.